A probe's destination of 0 currently means "don't check where the answer comes from". That has two effects. A probe actually sent to 0.0.0.0 (the kernel delivers it to a local address) accepts any reply as its own. There is also no honest way to say "any source is fine", which route probes need because a host may answer from another of its addresses. Probes to 0.0.0.0 should be checked like any other address. Route probes should still accept echo replies from anywhere, while errors must still quote a request to the real destination.

In the header, ProbeKey::dest is documented as "0 = do not check", and the parser follows that. The helper fromProbeDestination returns true whenever dest is 0. The raw error path and parseQueuedError skip the quoted-destination comparison when dest is 0. That overloads a real address as a sentinel. It also ties two separate things together: who may send the echo reply, and which request an error must quote. I split them. dest is always compared. A separate boolean, anyReplySource, widens only the echo-reply source check, and errors still have to match dest.

I'm exposing the reply check from the anonymous namespace as acceptsReplyFrom, declared here, so the fake transport in tests can apply the same rule as the system transport and not duplicate it. Multicast destinations still accept any source. The header comment on the ours-or-not rule needs rewording to drop "when the destination is known". The fuzz harness should stop treating 0 as a wildcard, should drive the new flag, and should assert that errors always match dest. Tests should pin two things. A reply from another host to a 0.0.0.0 probe is rejected. A route probe accepts a foreign echo reply but not a mismatched error.